The uninstall-entry test only compares the registry values as strings. It never shows that the registered UninstallString actually starts our uninstaller when Windows runs it the way the shell does. The install folder's path contains a blank. If the command were unquoted, Windows would cut the path at that blank and could start some other program that sits there. The test should prove this by running the registered command and checking which program starts. It should also show that an unquoted path really would start the wrong program, so the check cannot pass for no reason.

Right now the test writes the entry with WriteUninstallEntry and checks that Values matches Entry. Entry already expects UninstallString to be the install folder plus kUninstallerFile, wrapped in double quotes. That only pins the text. It says nothing about how CreateProcess resolves the command when the application name is null: it tries each prefix that ends at a blank, adding .exe. I want to check the outcome Windows actually produces, not a string I think is right.

I plan a small helper that takes a command line and calls CreateProcessW with a null application name, as the shell does for a registered command. It starts the process with CREATE_SUSPENDED so nothing runs. It reads the image name with GetProcessImageFileNameW and then calls TerminateProcess right away. It returns only the file name after the last backslash, because that call returns a device-style path that would be awkward to compare in full. If the start fails, the helper returns an empty string. If the name query fails, the length is 0 and the result is also empty. The handles go into UniqueHandle so they close on every path. This needs psapi.h, and the link setup probably needs a look to make sure the psapi function resolves.

For the scenario, I copy the program named by VEXO_EMULATOR to Vexo.exe in the parent of the install folder. That spot only catches a split if the install folder's name begins with "Vexo" followed by a blank. I infer that InstallFolder probably produces such a name, but I should confirm it. Then I read UninstallString back with SHGetValueW and expect the started program to be the uninstaller's file name, which is kUninstallerFile without its leading separator. As a control, I also run the bare unquoted path and expect Vexo.exe to start. Without that control, a planted copy in the wrong place would make the first check pass for no reason.

I still need to check whether the copied Vexo.exe gets removed, either by the folder cleanup or explicitly, so later runs start clean. The copy uses FALSE for its overwrite-failure flag, so a copy left over from an earlier run is overwritten. The buffer is MAX_PATH * 2 characters, and the SHGetValueW size is given in bytes, which matches how that call counts.